The story editor has no way to try out a story while it is being written. To see how a page plays, the author must save, open the player separately, and click through from the title to reach that page. Authors want to preview and play-test the page in front of them, unsaved edits included. They also want live checks, find and undo while editing, so that mistakes show up early.

Today the editor window holds one Story and shows one page in its controls. The controls' contents reach the story only through StorePage. It writes the lines into the old page, reads the page number from sinno, then writes characters, background, bgm, branches, comment and the rules (through StoreRules) into story at currentPage. So anything that wants "the story as it would be saved" would have to call StorePage and mutate the editor. I split the per-page storing into a const StoreControls(Story&, PageNo) and give StoreRules the same shape. Then a const editedStory() can copy story and fill the copy the same way, including the title from titletext. This keeps a single path for reading the controls, so preview and save can't disagree.

The tools need to live in a separate Workbench that the window owns through a unique_ptr. That means a forward declaration and <memory> in the header, and construction at the end of the constructor. The Workbench also needs signals: pageShown after ShowPage, storyLoading and storyLoaded around the replacement in Load, and storySaved after a successful Save. ShowPage sets a showingPage_ flag so that control changes made by it aren't taken as edits for undo or the live check. Tests should pin down that editedStory leaves story untouched and matches what StorePage would write. They should also check that the signals fire in order, with showingPage() false once pageShown arrives.